The core test that checks the JSON writer against the library's own dump is awkward to maintain. Its input is written as raw string literals, which some tooling that reads this test source (probably moc, since the test class is a QObject) may handle poorly. When the compact or pretty comparison fails, the report is hard to read. The test should check exactly the same document and outputs, and print readable text when they differ.

writerMatchesTheLibraryDump parses one document that covers plain text, quotes, backslashes, control characters, DEL, non-ASCII and U+2028, the largest unsigned and most negative signed integers, a quoted key and an empty object. It then compares compactJsonText and prettyJsonText against value.dump with error_handler_t::replace. The document is built from raw string literals, and the two QCOMPARE calls compare std::string values directly. I suspect the raw literals, with their embedded quotes, are what some tool that scans the file struggles with. A std::string comparison probably gives little useful output when it fails, while the nested check below it already wraps both sides in qs.

I am rewriting the input as ordinary escaped literals, split across adjacent strings. Every JSON escape (\", \\, \u0001, \t, \n, \u007f, \u00e9, \u2028) must come out byte-for-byte the same as before, so each C++ backslash needs doubling and each quote needs escaping. I will check the concatenated text carefully. I am also wrapping both sides of the two comparisons in qs, to match the nested check. The test should still pin down exact equality with the library dump for both indent modes, and the nested form as the pretty text with every later line indented.